In the sheet view, a heading that is joined across several scrollable columns loses its text when the user scrolls horizontally so that the start of the run slides under the fixed columns. The visible part of the heading is blank or shows only a fragment, so the user can no longer tell which group of columns they are looking at. The heading text should stay readable over whatever part of the run is in view. Its closing rule should still mark the run's real right end.

Today PaintCell works out a "whole" rectangle that spans the joined run from its first to its last column. That rectangle is in viewport coordinates, and it hands it to DrawCell with the painted cell's rect as the clip. When the first column is scrolled left, "whole" begins under the fixed columns, or off the viewport entirely. The text is laid out in that full rectangle, so it lands in the hidden part and the visible columns draw only background. DrawCell also always sets paint.rightRule to true.

My fix is to trim "whole" to the scrolled area before drawing. I do this only for runs that start at or past grid_->FixedColumns() and span more than one column (first != last). The left edge clamps to grid_->FixedWidth() and the right edge to the viewport width minus one. Fixed-area runs are never scrolled, so they stay as they are, and single cells keep their old behaviour. Trimming the right edge would paint a rule in mid-run at the viewport's edge. So I record whether the untrimmed right edge already fits, and pass that as a new rightRule parameter to DrawCell. It defaults to true, which leaves PrintCell and other callers unchanged. FixedWidth is private in cuiGrid today, so it has to become public. Clamping "whole" is simpler than computing a text offset inside the cell painter, and it keeps cuiCellPaint untouched.

The test should narrow the sheet until about one tone column of a joined heading fits in view. It then scrolls column by column and checks that the visible part of the heading holds non-background pixels at each step. It should also check that the run really scrolled out by at least two columns.